Commands that touch several generated files (set port, new, renew, del playlist) can still be left half done. Today a killed command leaves only an action and an argument behind, and the next command re-derives what to write from whatever state it finds. The command layer is moving to a scheme where the full new contents of every affected file are worked out before anything is written, so a change either completes or can be finished exactly later. The stream config code must therefore provide those contents, and the list of files a port change covers, without writing anything itself.

Right now build_server_config and build_source_config each assemble a config and write it in the same step. The assembly (port plus stored password; playlist path, randomize flag via leading_int, name, genre, description) is not reachable on its own. RewriteSourceConfigs opens the config directory itself, collects every regular, non-link entry whose name is "ices.conf-" plus at least one more character, and then rewrites each one through WithServerLines. Both the listing and the line rewriting live in the anonymous namespace, so nothing outside can ask which files a port change would touch or what their new text would be.

The new command layer has to know every file and its final bytes up front, record that, and then apply it, so a half-finished change can be completed by the next lock holder without guessing. For that it needs three things from here: a built config that has not yet been written, the port-only rewrite of a source config's text, and the exact list of source config names. I am not moving the journal logic into this file. Instead, I split each builder into a pure part (server_config_for, playlist_source_config) and keep build_server_config and build_source_config as thin wrappers that write that result. Existing callers keep working, and the renderers stay the single source of file contents.

For the port rewrite I expose with_source_port as WithServerLines with no password. That way the bytes a recorded change plans are byte-for-byte what rewrite_source_ports would produce, including the preserved missing final newline. A separate copy of the line logic could drift.

The listing becomes the public source_config_names, returning nothing when the directory cannot be opened. RewriteSourceConfigs calls it, so the set a change records and the set the direct rewrite touches are the same by construction. One real difference comes in. Oversized files used to be skipped only because read_regular_file with kMaxSourceConfigSize failed. A planner that only lists names would count them, so the size check moves into the listing through the fstatat result, using st_size no greater than kMaxSourceConfigSize. The header describes this as at most 64 KiB. read_regular_file keeps its own bound, so a file that grows between listing and reading is still skipped. The loop now calls get_conf_dir() for each file instead of once; the result should be the same. I also reflow the WithServerLines comment that ran past the line width.

Elsewhere, the header comments need to describe the split functions and the listing rule, with rewrite_source_ports documented in terms of it. The command lock file loses its journal functions and the includes they needed. The command entry point needs a check that it now goes through the change module with a StreamControl that runs the controller. Any other caller of complete_interrupted_command or the journal API still needs a look.

Tests should check these points:
- server_config_for carries the given port and the stored password.
- playlist_source_config matches what build_source_config writes once rendered.
- with_source_port replaces only the Port lines and keeps the rest of the text, including a missing final newline.
- source_config_names skips the bare "ices.conf-" name, symbolic links, FIFOs and files one byte over the limit, keeps a file exactly at the limit, and returns nothing for a directory it cannot list.
- rewrite_source_ports still returns 1 in that unlistable case.